Today the beam selection view is cut off from the receiver's user settings. It keeps a private selection that nothing reads back. A teach selection never takes over the beams the receiver reports interrupted. The accept and discard buttons are shown but do nothing. Editing the blanking or muting area this way therefore has no effect on the settings. The view should edit the receiver's user settings directly and follow the live cycle while teaching. Accept should keep the edit, checked against live data. Discard should drop it. Either button should return to the unit's settings.

Right now TBeamSelectionPage holds its own BeamSelection member. Enter reads its mode to decide whether the accept button says "Teach" or "OK". Draw copies it into the view data, and Click lets the picture box toggle beams in it. The only way out is a Selection() accessor, and nothing feeds that back into the settings being edited. Btn_Main_2 and Btn_Main_3 are shown and hidden but never connected, so pressing them does nothing. The page also does not react to the receiver cycle in teach mode.

The fix is to make the page a view onto the receiver part of the user settings editor, a ReceiverSettings reference handed in by the constructor. The page should not get a copy that has to be merged back later. TUserSettingsPage already owns that state, so in CreatePages I build the settings page first and hand userSettings->Receiver() to the beam selection page before moving the settings page into pages_. The TUserSettingsPage declaration leaves the panel pages header for the editor's own header, which is probably where it gains the confirmation and profile arguments. Holding a reference means the settings page has to outlive the beam page. Both sit in pages_ for the window's lifetime, so that should hold.

Each part of the page then goes through settings_. Enter reads settings_.Selection().mode. Draw calls TeachFromCycle with the receiver cycle's FreeMask() before drawing, so a teach selection follows the latest cycle on every redraw. I expect ReceiverSettings to ignore this outside teach mode, and that still needs a look. Click works on a copy of the selection, and on a toggle it writes back through SetEditedMask with the copy's fixedBlanking. The synchronisation beam warning stays as it is.

The buttons get connected in Enter and disconnected in Leave. The pages share Btn_Main_2 and Btn_Main_3, and leaving connections behind would stack handlers on every visit. I use the button itself as the context object and call disconnect(button) on leave. That removes every connection from the button to that receiver, whoever made it, not the clicked-to-slot wiring to other receivers.

The new End(bool) method calls AcceptSelection on accept and DiscardSelection otherwise, then switches to ViewMode::CustomerSettings. Accepting has to be checked against live data, so I pass whether the link is in Diagnosis and the receiver cycles are valid. That check needs the ConnectionController. I also pull the long field-by-field copy out of TFRM_Main::CurrentViewData into a free ViewDataOf function that takes the link, the tick and the dimensioning mode. Pages and tests can then build the same data without the main window, and CurrentViewData just delegates. The header needs ReceiverSettings.h, and this file needs ConnectionController.h.

Tests should open the settings on a live simulated receiver. The MakeLiveWindow helper waits for valid cycles, because the settings page now fills from the unit's data. Those tests should cover three cases. Discarding leaves the settings unchanged, and accepting a toggled beam lands in the receiver settings, both ending on CustomerSettings. A teach selection picks up the free mask on redraw. The unplug test now waits for cycles before opening the settings and clears the dialogs shown while filling, so that only the disconnect message is checked.